The storage-index fuzz corpus only exercises plain index use. Every seed should also be run through a restore walk over its records. That way, damaged or crafted indexes are shown to fail item by item rather than crash. Other tests in the area must still see untranslated message keys.

Today the corpus test sets up a TestItemRegistration for the whole loop and feeds each seed file to fuzzStorageIndex. That registration puts test doubles over the file-system item types. A restore walk needs the real folder and file items, so the fuzz entry point now registers the real ones itself. It keeps the doubles only in a scope around useIndex. The outer registration in the test therefore has to go, or it would still shadow the real items during the restore.

The restore reports failures through messages that RestoreOperation builds with CLangDictionary::Translate. Formatting them probably needs a dictionary to exist. So I create it from BRIMVEL_SOURCE_DICTIONARY, set English, load it, and call Destroy after the loop. I scope it to this test only because the other tests of the area compare against raw keys. One edge to check: an exception escaping the loop would skip Destroy. The test should still pin down that every seed runs clean and that at least 5 inputs are found.